The program is linked directly against the Hunspell and MyThes libraries, so it cannot start unless both are present, even for people who never use spell checking or the thesaurus. Spell checking and the thesaurus should become optional. When the spelling support is installed beside the program, dictionaries and thesaurus lookups should behave exactly as they do today. When it is missing or fails to load, the program and the test programs should still run. Spell checking and the thesaurus are then simply unavailable, and a warning explains why.

Right now the spell code includes hunspell.hxx and mythes.hxx and uses the library classes directly. TSpellChecker::TDict owns a Hunspell built from the .aff and .dic paths and reads its codec from get_dict_encoding(). Check and Suggest call spell and suggest. TThesaurus owns a MyThes, reads get_th_encoding(), and walks a raw mentry array in Lookup before handing it back through CleanUpAfterLookup. The public header also forward-declares Hunspell and MyThes. Because of all this, every binary that uses the file has a hard link-time dependency on both libraries.

To make that dependency optional, I will put the engines behind a small abstract interface in a new header. It will have a dictionary engine with Encoding, Spell and Suggest, and a thesaurus engine with Encoding and a Lookup that returns entries holding a Definition string and a vector of Synonyms strings. A separately built module will implement the interface using Hunspell and MyThes, and the main code will load that module at run time with QLibrary. The exported entry point returns a table of factories, OpenDictionary and OpenThesaurus. Each factory takes the encoded paths and returns a unique_ptr. I am not using a Qt plugin loader or a full QPluginLoader setup, because one plain C entry point is enough and keeps the module free of any Qt dependency.

Loading happens once, in a function-local static inside TSpellEngines::Get, so repeated checkers and thesauri share a single attempt. I must not unload the library, since the engine objects and their vtables live in it. A QLibrary going out of scope does not unload, so that works. On failure I log the QLibrary error string with qWarning and return null. Every caller then treats the engines as absent: the checker skips dictionaries, and the thesaurus leaves FThes empty. I expect Lookup already returns nothing when FThes is null, but I need to confirm that.

The module path needs care. It sits beside the program, so I use QCoreApplication::applicationDirPath. Some tests, or static code, may run before an application object exists, and applicationDirPath is unusable then. In that case I fall back to the canonical directory of /proc/self/exe, which only works on Linux. The thesaurus encoding also changes slightly. MyThes could return a null pointer, and in that case FEncoding stayed empty. The engine now returns a std::string, which the module should turn into an empty string in that case. The existing encodable/encode/decode handling then behaves as before. Null defn or psyns entries used to be mapped to empty strings inline; that now belongs to the module, and the empty-synonym filter stays in place.

Several other pieces have to move with this. The public header must forward-declare the two engine classes instead of Hunspell and MyThes, and FThes changes type. The build must produce the module as its own library linked against Hunspell and MyThes, and must stop linking them into the program. The module has to be installed beside the executable and placed beside the test executables in the build tree. Packaging will probably also need a look.

Tests should show that, with the module present, Check, Suggest (including the SuggestPrimaryOnly break) and thesaurus Lookup with its lowercase retry give the same results as before. They should also run the program with the module absent and confirm that a checker loads no dictionaries and rejects words, that the thesaurus returns nothing, and that nothing crashes. One more case: constructing a checker before any QCoreApplication exists should still find the module.